The scan page tests decide that a run has finished by polling the fragment's state and the Start button's visibility. That can succeed before everything the run announced has reached the test, so later checks may see partial results. Tests should wait for each run's actual end notification, one run at a time.

Today waitScanOver polls until page()->mfScanFragment()->mfGetState() returns 0 and the "Start" button is not hidden, with a 60000 ms limit. That checks how the UI looks, not the event itself. The state can reach 0, or the button can show, before the signals the run queued ahead of signalScanIsOver have been delivered. Between two back-to-back runs the condition may even already hold for the earlier run. So a test can go ahead while results are still in flight. Instead I connect to signalScanIsOver in SetUp, after the page has made its own connection. That way the page has handled the end before my counter moves.

The counting connection uses a private QObject m_context as its context, so the connection dies with the fixture. I keep a second count, m_i32RunsWaited, so each call waits for its own run to end. A run that ends before the call is made still counts, because the check is >= and not ==. The 60000 limit stays. A test should run two scans one after the other and check that the second wait returns only after the second end notification.